Some files in the table window code are not laid out the way our formatter lays them out. That includes the window constructor that creates the band-set menu, the rig-link menu rendering, and the code that opens the table window and its helpers. Running the formatter shows differences in code nobody meant to change, which clutters reviews. These files should match the formatter's output exactly, with no change in behaviour.

Two spots in TableWindow are not laid out the way the formatter wants. The constructor builds bandSetMenu_ by breaking straight after the opening parenthesis of the BandSetMenu call and indenting the arguments on a continuation line. renderMenus builds linkEntries, a std::array of six QAction/Link pairs, with the opening braces pushed onto their own line. Both compile and behave fine, but the formatter would rewrite them. So every later formatter run keeps touching lines that have nothing to do with the real edit. That is the whole need: the layout does not match the current formatting rules.

The cheapest and most reliable fix is to run the formatter over the affected files and accept its output, rather than hand-tuning the wrapping. Hand edits would probably drift again on the next run. After the run, the BandSetMenu arguments line up under the first argument, with `this` on its own line. The linkEntries initializer stays on the declaration line and aligns the remaining pairs under the first. The same pass touches the TableWindows code that constructs table::TableWindow, vna::BuildPresenter and display::CatTerminalWindow, so I include those in this change to keep it formatting-only.

Nothing semantic may move. The argument list to BandSetMenu must keep the same five members of logic_ in the same order. The linkEntries initializer must keep the same six pairs in the same order, including the nested aggregate braces. There is no behaviour to pin down with a new test. The checks that matter are that everything still builds, the menus still render as before, and a fresh formatter run reports no further differences in these files.